Two Formation tests each repeat the same branch. For every case, they either withdraw the member at a position (set the state to withdraw, set the cursor, call the withdraw routine) or put the row-1 candidate at that position. The copies can drift apart, and they make the tests harder to read. I want both tests to express "withdraw or replace at this position" as one step, with the same setup in both places. What each test checks must stay exactly as it is.

In AMemberWhoseHomeIsLostStaysWhereItIs and AMemberWithoutAHomeLinkIsLetGo, the loop over cases has an if/else on c.withdraw. The withdraw branch sets formation_state to formation_withdraw, sets formation_cursor to c.position and calls withdraw_formation_member(ground_). The other branch calls place(1, c.position), which puts the fox in. The first test also checks, only in the replace branch, that the error message box appears. The fixture already has place(), which sets formation_state to formation_place and calls place_formation_candidate(ground_). A sibling helper that does either action is the natural fit.

I will add change_member(position, withdraw) to the fixture. When withdraw is false it calls place(1, position) and returns. Otherwise it runs the three withdraw steps. I pass the flag rather than writing two separate helpers because every call site already holds c.withdraw, so the branch on it moves into one place. In the first test, the replace-only message check still needs its own condition. I keep it as a separate if (!c.withdraw) after the call. In the second test the branch goes away entirely, because the checks that follow apply to both cases.

Ordering matters. del_all_talkmsg(), the resident link reset and sounds.reset() must still run before the member is changed, and they will. The expected values stay the same: formation_state returns to formation_choose, sfx_no_worker plays once, and the resident counts match. So the tests should pass unchanged, which shows the helper does exactly what the inline code did.